The frame assembler can glue two frames into one. When the sensor breaks a frame off (a reset or a line fault) and then starts its next frame, the 36 bytes after the first marker still begin with 00 AA. They are handed out as a valid frame, made of the head of one frame and the start of the next. Downstream code then trusts corrupt data. The stream must never produce a frame built from two frames. A frame at the end of a burst must still come out promptly, and a clean stream must lose nothing.

Right now Feed appends to buffer_, and Next first calls Resynchronise. If at least kFrameBytes bytes begin with a marker, Next copies them and erases them from the front. Resynchronise only acts when the front is not a marker and at least 38 bytes are buffered. It drops a whole frame as a unit if a marker sits right after it. Otherwise it skips to the next marker and keeps a trailing 00. Nothing ever checks what lies inside or after a marker-led block of 36 bytes. So a broken frame followed by a fresh header passes, as long as the block starts with 00 AA.

A frame is only trustworthy when two things hold. First, its own header (the marker plus the order word, four bytes) must not begin again anywhere in bytes 1 to 35. Second, what follows must be the next marker, or one whole frame with a wrong marker and then a marker, or nothing. "Nothing" cannot be judged from bytes alone, and the sensor sends on its own in bursts. If I only looked ahead to the next marker, the last frame of every burst would sit in the buffer forever. So time has to come in. Feed and Next will take a `now`, and the line counts as ended after a quiet time (0.02 s by default, passable to the constructor). An explicit End() lets a finished stream release its last frame at once. I compare the full four-byte header rather than just 00 AA, because payload words may hold 00 AA by chance. Comparing four bytes makes a false break far less likely. A header that runs past the buffered bytes is not judged yet; the lookahead check waits for more bytes.

I'll restructure the logic as a Judge step that returns Frame, Drop or Wait. Next loops over it, and NextMarker finds the resync point. A 00 at the very end counts as a possible marker unless the stream has ended. In the lookahead, a lone 00 at position 36 or 72 counts as all of a marker there is. Short non-marker bytes are dropped once the line is quiet. A marker-led fragment shorter than a frame is dropped only after End, because after mere silence its rest may still come. While I'm here, I'll stop erasing the front on every frame. A head_ offset advances instead, and the taken bytes are compacted on the next Feed. Pending then becomes buffer_.size() minus head_.

Some limits remain and should be written in the header. A genuine frame whose words contain its own header will look broken and be dropped. A frame broken within its first three bytes, or stray bytes after a broken frame, can still fill 36 bytes that look right in every respect.

Clear() goes away, and Feed/Next change signature. Every caller of the assembler probably needs a look. Callers must pass a clock reading, call End at end of input, and keep polling Next after quiet periods, not only after reads. The quiet time must be long compared with one frame's bytes even when a serial-to-Ethernet server splits them. Our simulator probably needs to deliver bytes at wire-speed pacing so the timing gets exercised.

Tests should pin down several cases. Back-to-back frames come out at once, except the last, which waits until `now` reaches the quiet time or End is called. A frame split over many reads waits for its rest. Stray bytes are skipped to the next marker. A wrong-marker frame followed by a marker is dropped as a whole. A frame broken off at various lengths and followed by a full frame yields only the full frame, and the discarded count matches the broken bytes.